In the scripted user, sending a single key to a control always moves the caret to the end of its text first. That throws away any selection the script has set up. A script that enters an edit (which selects all) and then sends ^C copies nothing, and a backspace after entering deletes one character instead of clearing the field. A key should go to the control as it stands: it should be entered if needed, but the existing caret and selection should be left alone.

Separately, scripts can answer the file dialog with a free-form handler but cannot do the same for the color dialog. They should be able to.

Today Actor::Focus takes a bool selectAll. It calls FForm.FocusControl, and if the control ends up focused it either selects all (true) or puts the caret after the text (false). This applies to TEdit and TComboBox; other controls are unaffected. Enter, Leave and Type pass true. Click, DoubleClick, Append, Paste, Choose, Key, Select, ChoosePage and SelectCell pass false. So Key always moves the caret to the end before delivering the key to FForm.ActiveControl(). That is the cause: after Enter has selected all, Key(3) finds an empty selection, and Key(U'\b') removes only the last character. A key is the one action that should act on the state the script has already built up, and a two-way bool cannot express "don't touch it".

I could add a second bool, or just skip Focus in Key. Skipping it is wrong, because Key still has to enter the control when it isn't focused and has to go through the same CanFocus and Focused checks before Arrived. A second bool would leave combinations that make no sense. So I'm replacing the bool with a private enum class Caret with SelectAll, CaretEnd and Keep, and naming each call site's intent. Focus now returns early when the control isn't focused or the caret is Keep. Otherwise it looks up the TEdit and TComboBox casts once and applies select-all or caret-at-end exactly as before. The comment on Focus and the header comment on Key change to say that a key enters the control if needed and otherwise leaves caret and selection as they are.

Every former true becomes SelectAll, and most former falses become CaretEnd, so Click, DoubleClick, Append, Paste and Choose behave exactly as now. Key becomes Keep. Select, ChoosePage and SelectCell also become Keep. They work on list boxes, page controls and grids, which are neither TEdit nor TComboBox, so nothing observable changes for them; Keep just says the caret is not their concern. Choose stays CaretEnd because it can target a combo box, and I don't want to change that here.

There is one edge case. When the control isn't focused yet, Keep still calls FocusControl, and then the caret is wherever the control's own entry puts it. I'm not forcing anything there. If FocusControl fails, the early return leaves Arrived to report it, as before.

The color dialog gap is small. ScriptedUser has OnFileDialog taking a handler, but for colors there are only ChooseColor and CancelColor. ChooseColor already pushes a lambda onto FColors that sets d.Color and returns true. OnColorDialog(std::function<bool(TColorDialog&)>) can simply move its handler onto FColors the same way, and it needs a declaration next to ChooseColor and CancelColor in the header. How a false return is treated depends on the existing color dialog code, which I should check, probably treating it as a cancel.

Tests should pin down these cases. After Enter on an edit holding text, Key(3) puts the whole text on the clipboard, and Key(U'\b') empties the field. After Type, Key(U'\b') still removes the last typed character. Append and Paste still add at the end. Select, SelectCell and ChoosePage behave unchanged. A handler given to OnColorDialog is called with the dialog, and the color it sets is what the application receives.